Starting the program with a frame log that opens but cannot take even its header (for example /dev/full or a full disk) makes it stop at the command line before the window appears. The wish is that only a file that cannot be opened stops the program. A file that opens but will not take the header should be reported once, in the window and on the window's own thread, after which the window works on without a log. The command-line refusal should still be available to callers that want it.

Today FrameLog::open writes the header right after opening. If writeAll fails, it fills `error` with writeFailureText and returns nullptr, and CDemoApp::run prints that and exits with 2. That is right for a path that cannot be opened, but a full disk should not keep the window from coming up. I want open to take a choice from its caller. The default keeps refusing, so existing callers and the test for the refusal message stay as they are. The window's caller asks to keep the log as failed: m_failed is set and the reason is stored. An unusable log is better than none here because CDemoApp::logFrames already wires the failure handler to a queued message box on the dialog, so the report goes through the same path as a write that fails later.

The catch is timing. The failure happens before any handler exists, so setFailureHandler must deliver the stored reason to the first non-empty handler and then clear it. Later handlers must not hear it again, and record() must return false without reporting, since the log has already failed. The call has to happen outside m_mutex, as record() does. The tests should pin four things: exactly one reason, "No space left on device"; no second report; no message before the event loop runs; and the message arriving on the dialog's thread while the window keeps reading the device.